Geotagging writes only coordinates, so photos never say which town, region and country they were taken in. Users want that place written with the position, shown when reading photos back, usable in new file names, and removable again (the CLI flags are --places and --place).

This header holds the types that carry a run's result for each photo. MatchedPoint describes the point a photo gets: its coordinates, whether the run places photos between points, a "how" text and the UTC time. RowOutcome carries the position as the run left it plus any sidecar details. Neither type has anywhere to put a place. For the writer to store town, region and country, MatchedPoint needs a PlaceNames value, which will be empty when there is none, and a flag saying whether it also goes into IPTC-IIM. That mirrors the new fields on GpsWrite, so the match can be passed straight through to the writer.

RowOutcome only needs one display string, like "Kendal, England, United Kingdom", because the front ends just show it. PhotoRow and PhotoLine get the same kind of string. I include common/PlaceNames.h here. The CLI test has to pin down several things: the full place for a photo near a town, region and country only when no town is close enough, the JSON "place" field, the hyphenated name from rename, and that remove --places leaves no XMP behind.